Pages in the WebKit engine have no fixed answer when they ask for a permission. A page that needs the microphone or camera cannot count on getting it. Any other request, such as notifications, is left to WebKit's own default instead of a rule of ours. The wanted outcome is a decision that never prompts the user. It should grant the microphone and camera to pages that get the bridge, refuse everything else, and log each refusal.

The WebKit engine connects web-process-terminated, load-changed and resource-load-started, but not permission-request. A getUserMedia or Notification.requestPermission call is therefore left to whatever WebKit does by default, which probably means a prompt or a refusal that nobody chose. The rule about which origins get media belongs in the life-cycle, in ClientHandler::OnPermissionRequest. PermissionTest pins that rule down, and the WebView2 engine already uses it, so the engine should only translate requests and not decide anything itself. In the handler, I take the origin from the view's URI. A user-media request may ask for audio, video or both, and I ask the handler about each device requested until one is refused. The request is allowed only if at least one device is asked for and none is refused. Every other kind of request goes to the handler as kOther so the refusal is logged, and then it is denied. The handler returns TRUE so WebKit neither prompts nor keeps the decision. It also runs guarded and checks the UI thread.

The bridge test turns on WebKit's mock capture devices and requests both audio and video. It expects two granted tracks. It also expects a notification request to come back "denied", with the "refused a permission to a page of" line in the log. Since BridgeOrigins=* here, the refusal of other origins is left to PermissionTest.